Today the program keeps a second copy out of a folder only through its lock file, .varo.lock. If a clean-up script, or another user in a folder anyone can write, deletes that file, a second copy started afterwards takes the folder as well. Both copies then write the same recording, and one can overwrite the other's work. Deleting the lock file should never let two copies share a folder. Where a copy cannot keep another out after the file is gone, it should stop writing rather than clobber the other's data.

Right now DirectoryLock::Acquire opens and flocks a single file, dir/name, and keeps only that descriptor. The flock belongs to the open file, not to its name. So after an unlink, the next copy creates a fresh .varo.lock and locks it without any trouble. The fix is to lock something a removal of the file leaves in place, namely the folder itself. Acquire gets a lockFolder flag. With the flag set, it opens the directory O_RDONLY|O_DIRECTORY and flocks it non-blocking, retrying on EINTR. If that returns EWOULDBLOCK, it reports Busy even though the file lock succeeded. Release closes that descriptor too. Opening a directory needs read permission, though, so in a folder the user can write but not read (mode 0333) the open fails. In that case Acquire still returns Held with folderLocked() false.

For that fallback I add KeepName(). It first compares the path's lstat against the held descriptor by device and inode. If the name is simply missing, it takes the name back with O_CREAT|O_EXCL, locks the new file, and only then closes the old one. If the name now points to another file, it returns false. The app installs this check as a state-write guard whenever it holds the lock file but the folder is not locked, and clears the guard in its destructor. A test should pin down the following. While the folder lock is held, a removed file still gives Busy, and Held comes back once the holder releases. For a file-only lock, KeepName puts the file back after an unlink, and a second holder that took the name makes the first one's KeepName fail.